The sweeps over every message class and the fuzzer get their class list from a hand-kept type list. That list drags in a header that includes every class header, and a macro table. This is slow to compile and easy to let drift from what the library really contains. They should instead enumerate exactly the classes the library itself knows, with no class headers needed.

Right now the type list header includes all_messages.h and expands all_types.def through the MSGLIB_TYPE macro. That builds a static array kTypes of entries. Each entry holds a number, a stringified class name, &Class::ClassInfo, and two function pointers, which come from the Make<T> and MakeArray<T> templates instantiated on Class and Class##_Array. Every translation unit that wants the sweep therefore pays for every class header. The .def file is also a second source of truth next to the generated families. The library already keeps a per-family registry, kMsgFamilies with kMsgFamilyCount, in framework/MsgClassRegistry.h. Each MsgClassInfo there carries number, name, create() and createArray(). So I can build kTypes once, at static initialisation, by walking families and their classes into a std::vector. make and makeArray become member functions that call into the info, which keeps call sites that use entry.make() compiling.

Because kTypes becomes a vector, the sizeof-based counts in the fuzzer and the dictionary test have to switch to kTypes.size(). The fuzzer's constexpr count must become plain const. Tests that reached class headers through the old include now need their own includes. I'd also check the static-init order: kTypes reads the registry at startup. The walk-every-class test should pin the count, and it should show each entry's create() yields a usable object.